Today, when a decoder meets malformed stored bytes (an unknown version, parallel lists whose lengths do not agree, a flag without its value, a non-whole integer bound, a code outside its table), it throws the same internal failure that a broken invariant in our own code throws. Anyone reading logs, fuzz results or tests cannot tell "bad input, rejected as the format prescribes" from "our bug". The wanted outcome is a distinguishable failure for the input case. Callers that catch internal failures must keep working unchanged.

Right now the environment readers, decode_v0 on SerEnvironment and decode_environment_v1, end on bad input through the generic fail helpers. So do the readers for expressions, timing, solutions, constraint collections, models and the envelope. Those helpers throw InternalFailure. Examples are a binary_names list shorter than the binary list, integer_bounds_has_lower set to 1 with no lower value, a lower bound of 0.5, and a v1 flag with no partner id. That failure type is the one every broken invariant uses, so a fuzzer cannot tell a designed rejection from a real crash.

I'll add an InputFailure type derived from InternalFailure. Existing catch sites still see an internal failure, and the text and location stay the same. I'll also add input-flavoured helpers: fail_input, fail_input_index, fail_input_error, and expect_input on Result. I'll switch only the reader paths where stored bytes can trigger the failure. I'm not re-flagging every fail call, because real invariant breaks must keep the plain type. That is the point of the split. The shared message text should come from one place so both variants read the same.

The environment tests in this file should pin the subtype: each EXPECT_THROW that used InternalFailure for malformed input should expect InputFailure. The successful decodes nearby must still produce the same describe() output. Matching the subtype is stricter than matching the base, so these tests show that each of these paths really goes through the input helpers. The other message tests (expression, timing, solution, collection, model, envelope) need the same update. The fuzz harnesses can then probably treat InputFailure as an expected outcome.